Two scenery writers each print an overhead traction node by hand with the same seven lines. The only difference is the number of decimal places: four in the line scenery writer and three in the region writer. Any change to wire heights or parameters has to be made in both places. The node text should be defined once, and each writer should keep its current precision.

Right now LineSceneryWriter's loop over both sides writes a "node -1 0 none traction Cu 1.6 Cu 0.1 3000 1 0 1" header. It then writes the contact wire endpoints at y + 5.6, the carrier endpoints at y + 7.0, the "0 0 0 0.4 0" line and "endtraction", all with %.4f. RegionWriter::traction repeats the same block with %.3f. The heights and wire constants are duplicated literals that can drift apart.

I'll put one inline function next to LineWriter that takes the writer, the two endpoints' x, y, z and a decimals count, and formats with %.*f. The output stays the same at each writer's precision. I'm passing the precision in, not picking one value, because that would silently change one file's output. RegionWriter still increments written_ after the call. A test should check that each writer's traction block is byte-identical to before, including the number of places per field and the 5.6 and 7.0 offsets.